HoG can be called with parameters (a very large bin count, large blocks) whose descriptor is modest in size but whose internal cell histograms are many times bigger. The call then tries to zero-fill more memory than the machine has, and the host gets killed instead of reporting an error. Such calls should fail cleanly up front. The per-pixel work should also get cheaper, especially for colour images. Valid inputs must keep producing bit-identical descriptors, and the parameters must still be truncated the same way (NaN to 0, out-of-range values saturated).

Today the gateway calls `hogLayout` and checks only that `length` is not negative before it creates the output. The working storage that `HoG` later allocates is never checked: the grid of cell histograms (`gridRows * gridCols * nbins`) and the block buffer (`blockSize * blockSize * nbins`). With many bins or big blocks this storage dwarfs the descriptor, so a descriptor-only check passes and the zero-filling brings the process down. I'll expose the work size from the layout, as a count of doubles computed in double so the products can't overflow int, and have the gateway pass descriptor length plus that count to the existing output-fits guard before it allocates. The guard is only needed when `length > 0`, because `HoG` returns early otherwise. Output creation moves to the shared `createDoubleMatrix` helper.

The HoG code keeps its own `truncateParam`, which is a copy of `truncateToInt`. That function currently lives with the host-interface helpers, which the core library shouldn't depend on. I'll move its declaration into the utility header and use it for `nbins`, `blockSize` and the signed-mode flag, so the NaN-to-0 and saturation rules come from one place. The definition has to leave the helper source and go into the utility source; I still need to check that every existing caller picks it up through the new header.

For speed, `planeGradient` currently calls `atan2` for every colour plane, but `hogGradient` keeps only the plane with the largest magnitude. I'll have the per-plane step return dx, dy and magnitude in a small local struct, and compute the angle once for the winner. The result is bit-identical. The winner is chosen with the same strict `>`, so ties still go to the first plane. The angle still comes from the float dx and dy widened to double. Only the `atan2` calls on losing planes go away.

In `voteAllPixels`, pixels whose magnitude is exactly zero can be skipped. Their votes are all +0 or -0, and since the histograms start zero-filled, adding a signed zero leaves every bin's bits as they are. The NaN-angle check stays first, so NaN neighbours are still skipped as before. In `hogOrientationSplit` the two `%` operations on long long become a single conditional subtract. This relies on `k` never reaching `2 * nbins`. The angle is shifted into `[0, range]` and `binWidth` is `range / nbins`, so `k` is probably at most `nbins`. I want to confirm that bound, including rounding when `nbins` is huge, before relying on it. `k == 0` keeps its explicit branch to `nbins - 1`.

The alternatives the code suggests are weaker. Clamping `nbins` or `blockSize` would silently change results. Checking inside `HoG` would come too late, because the descriptor matrix is already allocated by then. Computing the work size in `int` could overflow for exactly the inputs this is meant to catch.

Tests should pin down several things. A huge `nbins` or `blockSize` on a small image must give a clean error, not an allocation. NaN and out-of-range parameters must still truncate as before. Descriptors must match the previous output bit for bit on colour images where planes tie in magnitude, on flat regions with zero gradients, on NaN pixels, and on angles near the top of the range, where the upper bin wraps to 0.